When a conflicted copy of a grocery list is merged back in, a tick or untick the copy made on an item can land on a different item of the same name. This happens when the other side deleted that item and later added one with that name again. The new item was never ticked, so it should keep its own state and not take the stale change.

Today the merge spares only deletions. When the copy deletes a line that every text going into the merge holds as its own addition, the line stays. Ticks get no such care. Suppose the file's side deleted "eggs" and later added "eggs" again. A tick the copy put on the old "eggs" is then read as a change to base and carried onto the new one. Since a tick changes the line but not the item, the match has to be by item text. I want one helper in the grocery-items code. It takes base, the copy, and a count per item text of how many merge texts hold it as base's. For any item held zero times, it rewrites the copy's line back to base's line. The three-way merge then sees no change from the copy, and the other side's addition keeps its own state.

The rewrite has to undo unticks as well as ticks. Items still held as base's must pass through untouched. Lines are consumed in order, and when the copy has more lines of a name than base had, the extra ones are the copy's own repeats and keep their tick. The tests should pin down each of these cases, with "milk" held as base's as a control. The header also needs the QHash include. The merger's sparing code has to be reworked so the copy's text can be rewritten before the merge runs.